When a short file is cached whole and it turns out to hold more frames than its header claimed, playback stalls or fails to reach the extra frames instead of streaming through them. Such files should play to their real end, whatever their size.

Right now ReadAheadCache takes keepBehindFrames exactly as the caller passes it, no matter the capacity. For a short file the cache is sized to hold the whole thing, so capacity_ is small. A fixed keep-behind can then take most or all of that room. Once the header length has been read in, no space is left ahead of the play position for the frames that keep arriving past the claimed end. I think that is why such a file stops instead of streaming on.

I'll cap keepBehind_ at capacityFrames / 4 in the constructor. That way a small cache always keeps at least three quarters of its frames for reading ahead, and large caches keep the caller's value unchanged. Doing it in the constructor covers every caller, so I don't have to fix each call site. The integer division gives zero keep-behind for very tiny capacities, and that is acceptable. A test should cache a file whose real length is longer than its header says and check that every frame plays through. It should also check that a large cache still keeps the full keep-behind. Separately, I'm correcting a comment on moveChannel in the engine so it describes the gap as about a device buffer.